When no XDG_RUNTIME_DIR is set, headless runs fall back to a per-user folder under /tmp. That name can already exist as another user's folder or as a link, yet it is used anyway. It should only be used if it is really ours and private.

Today prepareHeadlessEnvironment builds /tmp/ludomat-runtime-<uid>, calls create_directories and then permissions with owner_all. It collects both errors in one error_code that nobody reads, and always exports XDG_RUNTIME_DIR. If something else already sits under that name in the shared /tmp, we still point Qt at it. That could be a directory owned by another user, a directory we cannot tighten, or a link whose target permissions might then follow. The failed permission change goes unnoticed.

I want one call that creates or accepts the folder, checks it is ours, and reports whether it can be trusted. XDG_RUNTIME_DIR is exported only on success. I'll reuse ownPrivateFolder from engine/script_files.h rather than redo symlink_status and ownership checks inline. The engine's file code probably already needs the same check, so I should confirm it covers ownership, links and mode. On failure the variable stays unset, and Qt is probably left to warn and choose on its own.

Tests should pin down three cases. A fresh run gets an exported folder that is owner-only. A pre-existing folder with loose permissions or a foreign owner is refused. A link under that name is refused.